Today dorsel only runs headless. Started without --headless, it prints that the build has no desktop backend and exits with code 1. On top of that, --frames is refused unless --headless is also given. The show should open on a real display when there is one. Frame capture should work in that mode too, so the picture can be checked against what is on screen. If no display can be opened, the error should say why and point the user to --headless and --frames. The frames/time/windows summary is a headless diagnostic and should stay headless-only.

Right now main turns away every non-headless run with a message saying no desktop backend exists yet. It always builds its platform with host::MakeHeadlessPlatform(options.fps). Parse also rejects --frames without --headless. Everything per frame goes through HeadlessRun, which holds a host::HeadlessBackend&. It decides whether a frame was presented by comparing backend.ShowCount() with lastShows, and it reads pixels from backend.Screen(), ScreenWidth() and ScreenHeight(). Both of those depend on the headless backend, so the desktop path cannot be enabled until that driver stops needing it.

The desktop platform comes from host::MakeSdlPlatform(&error). If it returns null, I print the error it reports and exit with 1. The hint I add names --headless and --frames DIR, because a machine with no screen is the likely reason for the failure and those two options are what the user actually wants there.

For capture I could ask each backend for its screen, but SDL has no ShowCount or Screen equivalent. Putting those on the abstract platform only to serve capture seems wrong to me. The Demo already has what I need. PresentFrame is where every frame goes to the display, so I increment a new demo.presents counter there. The driver compares that with lastPresents instead of the backend's show count. For pixels I read demo.target.pixels at kFrameWidth × kFrameHeight, the 512 × 384 frame as the show drew it, before ConvertFrame changes it for the video mode. The files then look the same in both modes and do not depend on the window's surface format. This is also a change for headless runs: before, they saved the backend's screen, and now they save the show's own frame. The frame tests, especially FramesAreWrittenNamedByTheirDemoTime, still need checking against that. If target.pixels is null, for example before the target is first set up, WriteFrame does nothing and does not fail. I am also not fully sure demo.target.pixels still holds the drawn frame at the moment AfterFrame runs. PresentFrame calls UnlockTarget in windowed mode, so I need to look at what unlocking does to that pointer.

I rename the struct to FrameDriver because it is no longer headless-only. It holds a host::HeadlessBackend* that is null on the desktop, and it calls AdvanceFrame only when that pointer is set; the real clock runs the desktop. The --end check and the --every stepping stay as they are. A failed write still sets writeFailed, posts WM_CLOSE and makes the exit code 1. For constructing the driver, host::Headless(*platform) is only valid on the headless platform, so I call it only when options.headless is true.

Other changes that follow: drop the "--frames needs --headless" check from Parse, rewrite the --frames usage text so it no longer says headless, and print the "frames …, last demo time …, windows visited" line only for headless runs. On the desktop that line is noise. Settings are still skipped only for headless runs, so a desktop run still shows the settings dialog unless the user asks to skip it.

For tests, "--frames /tmp/x" has to leave the list of bad arguments that exit with code 2, because it is now valid. "--every 2" without --frames still has to fail. The CI machines probably have no display, so I will not test a desktop run there. What a test should pin down is that headless runs still write correctly named PNGs at 512 × 384 and still print the summary line.